Verifying an archive that has been synced with another archive gives an incomplete picture. Rows copied in from the other archive's history are never checked, so a changed or deleted row there goes unnoticed. A conflicting copy of a session, kept beside it from another archive, is counted as an ordinary replaced copy, so the user is not told it exists. Verify should check every history chain the archive holds and say which archive a broken row belongs to. It should also name and count conflicting copies separately from replaced ones, so the result can be trusted after a sync.

Today `VerifyArchive` calls `CheckChain` once, and `CheckChain` reads rows through `ReadRows`, which always selects from `archive_history`. Sync keeps the other archive's rows in `origin_history`, keyed by `origin`. Nothing reads that table during verification, so those rows are never checked for continuity or against their own hashes. `CheckReplacedCopies` reads every `session_history` row that has a sector and counts each one as a replaced copy. Sync now also stores conflicting copies in that table and marks them with a `conflict` column, so they are silently counted as replaced.

I'll give `ReadRows` an `origin` argument. When it is empty, the query stays on `archive_history`. Otherwise it selects the same columns from `origin_history` for that origin, ordered by `seq`. `History` passes an empty origin, so the public history listing is unchanged. `CheckChain` takes the origin as well, and the seq-gap, `previous`-link and hash checks apply to every chain as they are. I could copy the loop for the other table, but one chain check keeps the rules identical. What differs is ownership. Another archive's rows name that archive's sessions and index uploads, not ours. So for an origin chain, once the hash checks are done, I advance `expected` and `before` and return before filling `records`. I also hand it a throwaway `ChainRecords` so nothing can leak into the checks on our own bytes. Mismatch texts for those chains carry an "archive X's " prefix, including the missing-rows message, so the user can tell whose chain broke.

`VerifyArchive` lists the distinct origins only when `SchemaVersion()` is at least `kSyncVersion`, because older archives have no such table. It checks each origin in order and stops once the archive stops being readable. I'll count chains in a new `summary.chains`, incremented per `CheckChain` call. `Line()` then appends "in N chains" only when there is more than one, so the text for an unsynced archive stays as it is.

For copies, `CheckReplacedCopies` needs to know whether the `conflict` column exists. On older schemas I select a literal 0 in its place, which avoids a second query shape. A non-zero value increments `conflictingCopies` and adds a line to a new `summary.conflicts` list naming the session and the copy's id. Otherwise it increments `replacedCopies` as before. The conflicting copy's bytes are still checked against `everySession` from our own chain. The sync row written by `AppendRecorded` names a session once for each copy kept, so a conflicting copy's hash should be in our own records. `Line()` gets a "conflicting copy/copies" block.

Elsewhere, the verify command should print the conflict lines before the mismatches. The listing should note conflicting copies per session, and the history text should collapse a session named several times in one sync row into a single entry. Those belong to the same piece of work.

Tests should cover the following. A synced archive with a conflicting copy verifies with no mismatch, reports the conflict line, and counts it apart from replaced copies. Its summary says "in 2 chains". Altering or deleting a row in `origin_history` yields a mismatch prefixed with that origin. An archive below the sync version still verifies exactly as before, with no chain count in its line.